The Clustal writer builds a full list of the kept column indices before it writes anything. For long alignments this is an extra allocation that grows with the alignment length, even though the writer only ever needs one block of columns at a time. It already avoids copying the alignment, so it should also avoid this list and walk the selection mask as it goes. The output must stay byte-for-byte the same: the same blocks, names, padding and conservation line, including when no column, or a partial final block, is kept.

Right now write_clustal calls kept_columns, which scans sel.is_selected and returns a vector holding every selected index. The block loop then steps through that vector in strides of kWidth, with k as the size of the current block, and indexes cols[c0 + j] for both the residue rows and the conservation line. Nothing else in this writer needs random access to the full list, so the vector is only an intermediary whose size tracks the number of kept columns.

I'll keep a fixed array of kWidth indices and a cursor into the mask. Each pass advances the cursor until it has collected kWidth selected columns or has reached aln.lseq, and the block uses however many it found. If it found none, writing stops. I could have kept the vector and just reserved it up front, but that still costs memory per column. Computing per-block offsets some other way would mean rescanning the mask. A cursor that never moves backwards reads each mask entry once. With that change kept_columns has no callers left and goes. The kept_columns_only predicate in the format header has no users either and goes as well.

The edge cases are the ones the old arithmetic handled implicitly. With nothing selected, the old loop never ran, and the new one breaks on the first pass with k zero, so only the header is written. When the kept count is an exact multiple of kWidth, the cursor stops just past the last kept column at the end of the last full block, and the next pass finds nothing and stops, so no empty block with a blank conservation line appears. A short final block still gets a conservation line as wide as its k columns. The scan assumes the mask has at least aln.lseq entries. A column that is all gaps still gets no star, because the test starts from c != UNALIGNED. I'm only spelling that out in the comment.

Tests should compare Clustal output against the current writer for selections of zero columns, fewer than kWidth, exactly kWidth and two times kWidth, and one more than a multiple. They should also cover masks whose kept columns are spread unevenly, so that blocks span long runs of unselected columns, and columns of gaps only.